Unchecking File > Alarm Sound silences emergencies for good, across restarts, with one stray click and no question asked. Nothing on the alarm banner says whether an open emergency can actually be heard. Turning the sound off should need confirmation, and the banner should always show the sound state.

Right now AlarmSound1Click(bool on) copies hub_.Preferences(), sets alarmSound to on, and calls SetPreferences. Because that is a stored preference, one click mutes every later emergency, even after a restart, and the operator gets no warning. When `on` is false I will show a Question box with OkCancel that says emergencies make no sound until the sound is turned on again under File > Alarm Sound. If the answer is anything other than Ok, I call SetAlarmSoundChecked(true) so the menu tick matches the unchanged preference, and I return before touching preferences. Turning the sound on still happens with no prompt.

Along with this, the banner should add "Alarm sound: " plus one of four states: no sound device, sound turned off, muted until the next emergency, or sounding. When no device is present, the Emergencies window should say so and hide Mute. The test should cover Cancel, where the item stays checked and the preference stays true. It should also cover Ok, where both end up false and the banner reads "sound turned off". Finally it should check that exactly one box appears per trigger, with OkCancel buttons.